Log lines escape Unicode format characters such as bidi overrides so that a line cannot show something other than what it holds. The line separator U+2028 and paragraph separator U+2029 still pass through raw. Some terminals and viewers break a line at them, so one table row can look like two. They should be escaped the same way.

Formato decides which code points count as invisible or reordering and so get escaped. It checks them against the kFaixas table of ranges. One of those ranges begins at U+202A and covers the bidi embeddings and overrides up to U+202E. U+2028 and U+2029 fall just outside it, so they go into the output unescaped. They are not in category Cf; they are Zl and Zp. Still, the harm is the same kind: what is shown differs from what the line holds. A viewer that breaks at them splits one row into two. The simplest fix is to start the existing range at 0x2028 rather than 0x202A. That means adding no new entry to the table. U+2028 through U+202E is a run with no gaps, so nothing else is pulled in. I also need to update the comment. It claims the table is category Cf, so it should now say that the two separators are included too.

A test should check that "a\u2028b\u2029c" comes out as "a\\u2028b\\u2029c". That pins both code points. It also shows the escaping prints the lowercase four-digit \u form, like the other cases. The bidi cases that already exist keep guarding the rest of the merged range.